Several test tables for the extended-precision arithmetic code have entries that run past the project's line-length limit. Examples are the overflow cases for adding and subtracting the largest value, and the denormal-operand case. The same kind of long entry appears in the other test files too. The formatter check flags these lines, and they are awkward to read in side-by-side views. Wrap them to fit the limit without changing any test's name, expression, expected outcome or behaviour.

The ArithmeticCases table holds one brace-initialised entry per line, except the "max / smallest normal" row, which already spans two. Each entry gives a description, a lambda that stores into Sink, a catch checker such as CaughtAs<EOverflow>, and an expected flag such as Overflow. Two entries, "max + max" and "-max - max", no longer fit the column limit. Their lambdas call checked::Add(Largest(), Largest()) and checked::Sub(-Largest(), Largest()). In SilentCases, the "denormal operand" entry is too long as well, because its lambda spells out std::numeric_limits<Extended>::denorm_min(). Nothing is wrong with what these tests check; the problem is only layout.

I am wrapping each entry the way the formatter would, rather than shortening lambdas or adding helper aliases, so the test content stays exactly as it is. For the two overflow rows, the final Overflow field moves to a continuation line indented under the opening brace. For the denormal row, the lambda goes on its own line after the description, following the style the "max / smallest normal" row already uses. Short entries stay on one line. The companion test files get the same treatment. Long QTest::newRow calls break before the first <<, and the backslash in the COMPARE_EXTENDED macro is realigned with the others.

Nothing needs to change in behaviour, and no new test is called for. I just need to confirm that the reformatted tables compile and that every case still passes as it did before. It also makes sense to rerun the formatter check so these lines stop being flagged.